The source formatting is uneven across the project. Short switch cases sit on one line in some places and are spread over several in others, and line wrapping follows different widths. The code should follow one consistent formatter style so reviews show real changes rather than layout noise.

In RunOption, the Help case spreads the fputs of HelpText(programName) and the return of kExitOk over separate lines. OpenWindow, which falls through after InstallDesktopEntry and RemoveDesktopEntry, puts its break on its own line as well. The project is moving to a formatter style that keeps a short case label and its body on one line. Other files are reflowed to a wider column limit in the same pass: WinAtomicFile, the main window, the profile test cases and the layout tool. I only collapse the cases whose body fits within the limit. Version's call with TOLV_BRAND_PRODUCT_NAME and TOLV_BRAND_VERSION is too long, so it keeps its multi-line form.

Behaviour must not change. The fall-through from InstallDesktopEntry and RemoveDesktopEntry into OpenWindow's break has to stay intact. The Help and Version exit codes stay the same. No new test is needed. The existing build and tests should still pass, and running the formatter again should leave this file unchanged.